Tests using the fake serial port cannot cover the new rule that lines are handed only to the process holding the port's lock. The fake has no way to say who holds the port or which device was asked about. It also ignores LCM_DEVICE when naming the device, unlike the real link. Tests need to set the holder, see the paths queried, and name the device the same way.

Today the fake keeps counters and sent bytes under one mutex, and `fake_reset` clears them. `port_name` always builds "/dev/ttyS%01d" from the port number. The real link is gaining `port_holder(path)`, which returns the pid holding the port's lock, 0 if none, or -1. The handover code probably asks it which process holds the port and compares that with the socket peer it reads through SO_PEERCRED. So every test binary that links the fake needs a `port_holder`. It also needs a way to choose its answer, or the handover path cannot be reached at all.

I keep the fake small. A single `holder` pid is answered for every path, and `fake_set_holder` sets it. Each queried path is appended to `holder_paths` in order, so a test can check that the device asked about is the one the link would open. Both stay under the existing lock, and the reset brings them back to 0 and empty, which means no holder.

The real link honours LCM_DEVICE when it is set and not empty, so the fake's `port_name` must do the same. That is what lets a test see its chosen path reach `port_holder`. An empty value falls back to the numbered name.

Whether the fake also needs `port_device` still needs a look. Tests should pin these cases:
- With holder 0, nothing is sent and the result is HANDOVER_NO_PANEL.
- With a matching pid, the lines go through.
- The recorded path equals LCM_DEVICE when it is set.